When a card sits on a bad sector, the record grid can fail in bad ways. Drawing a row that cannot be read throws out of the paint code. A reorder or reload stopped by a read error leaves the model half reset, so the attached views stop working. Drawing should never fail: an unreadable row should say why it is empty, and the views should stay usable after a failed reload. A failed sort should leave the list in its old order.

Right now `rowCells` calls `rows_.row(row - 1)` without any guard. An `IoError` from a bad sector therefore escapes into whatever view is drawing the row. `reset` calls `beginResetModel`, then `rows_.reindex()`, then `endResetModel`. If the reindex throws, the end is never reached and Qt keeps the model in a reset that never closes. `setOrder` has the same problem, because it calls `reset` after `rows_.setOrder`. The plan is to catch `IoError` in `rowCells` and return a single cell holding `error.message()`. Nothing gets cached, so the row is read again the next time it is drawn.

For the resets I'll add a private `resetBy(std::function)` that runs the take between begin and end. If the take throws, it ends the reset and rethrows, so callers still see the failure. I'd rather rethrow than swallow here, because the sort caller needs to know the order did not take. Going by the header comment, RecordRows probably keeps its old order when setOrder throws, but that still needs checking. `setOrder` then does its work through `resetBy`, and the header comment should say the order stays as it was on a read error. In the selection window, `t.sortColumn` has to be set only after `setOrder` returns, so a failed sort does not mark the column as sorted. Tests should cover a failing row read that returns the message, and a failing setOrder that still ends the reset and rethrows.